Recording a session is slowed by per-frame work. Each flipped frame builds a fresh picture of the front canvas only to hash it, even when pictures are not carried in the log, and a new buffer is allocated every frame. Frame logging should avoid that copy and allocation, while the logged hashes stay exactly what replay verification expects.

Today logFrame declares a local Picture, calls takePicture on the front canvas, and hashes it with pictureHash. When kPicturesCarried is set and the pixels are not empty, it stores a delta against previous_ and copies the picture into previous_. So every frame pays for a full-size vector allocation plus a copy, and a second copy when pictures are carried. When pictures are not carried, the picture exists only to be hashed. The new frameHash gives the same value as pictureHash of the taken picture. For a 32-bit 0xRRGGBB canvas it hashes row by row using a scratch buffer, so I use it whenever pictures are not carried.

I keep a current_ member next to previous_ so its capacity survives between frames. When pictures are carried I still take the full picture into current_. I reset it to an empty Picture if takePicture fails, because a stale frame must not be hashed. After the delta I swap current_ and previous_ rather than copy. The hash must not change, because the Replayer compares it against frameHash. A test should pin that frameHash equals pictureHash(takePicture) in every pixel layout, including 16-bit and 24-bit ones.